Finding a picture's stored size currently starts a decode with a sink that refuses at once, and this lives in the region-framing code, away from the decoder table. The still-decode entry point takes only a box, so it cannot carry cancellation or a wanted part. The wanted outcome has three parts. The size should come from each kind's own headers. A decode should follow a full request and report itself cancelled when it was. Tests should be able to count how many decoder passes actually ran.

Right now decodeStill looks up the kind's entry and forwards a Size box to its decodeStill function. It returns Unsupported when the entry has none. storedPictureSize is in the region-decode file and works by running a full decodeStill into a SizeProbe that refuses in begin. That makes it look like a real decode, so it would get counted and could confuse any pass accounting. I'm moving the size lookup here and letting each table row supply a storedSize function. For now the kinds that announce their size early can reuse the probe through the decoder directly. The probe skips the outer decodeStill, so the counter only sees real passes.

decodeStill now takes a DecodeRequest and returns StillDecode. Once the kind's decoder has returned, a cancelled request turns the result into Cancelled, whatever the decoder reported. The pass counter is a relaxed atomic that goes up only when a decoder actually exists. countStillDecoderPass is public, probably so that paths which decode by other means can count their passes as well. Callers of decodeStill need updating, and so does decodeView, which reached decodeStill only through storedPictureSize and passed no box to it. Tests should check three things: an unsupported kind leaves the count unchanged, storedPictureSize leaves it unchanged, and a cancelled request yields Cancelled.